The GetUrlParam test checks each case with its own EXPECT_EQ, eight in all. When a change to parameter parsing breaks several cases at once, the failures come out as a series of separate messages, and the overall behaviour is hard to see. The test should compare every case in a single assertion, so that one failure message shows the whole picture, with the same expectations as before.

The test builds a board URL with board and action parameters. It reads each parameter with the third argument false (the whole "name=value" pair) and true (the value alone). It also covers the empty results: a missing thread parameter, the board address on its own, and a URL with a different host. Last, it pins that "?xboard=1" still yields "1" for upBoard, so the parameter name is matched as a suffix, not as a whole word. Each of these is its own EXPECT_EQ, so a regression that touches several cases reports them one by one.

I will gather the eight calls into a QStringList and compare it with a QStringList of the expected strings, in the same order. Then one failure prints both lists, and a reader can see every result next to the others. The expected values stay exactly as they are, including the three empty strings and the "1" for xboard, because this is a restructuring of the test and not a change in behaviour. The order of the two lists has to match one to one, or the comparison would test the wrong pairs. Nothing else in the file needs to change for this test, although the file's helpers are being trimmed at the same time.